The interpolating mix loops are slower than they need to be for 8-bit samples. Each 8-bit sample is read and converted to a signed value as an integer, then moved to floating point before the interpolation arithmetic. That happens twice per output frame per channel. The cost adds up in the hot path when many channels are mixed at a non-unity step. The wanted outcome is that 8-bit interpolated mixing gets faster with bit-identical output. The 16-bit path and the non-interpolating paths should keep their current behaviour.

Today `BetweenAt` and the centred branch of `MixBetweenCentred` call `SampleAt<Wide>` for the sample at `start` (or `i`) and again for the next frame. Each result is then used as a double in `v += (next - v) * frac / Bpf`. For 8-bit data that means an integer load, a subtract-and-shift or multiply to centre and scale it, and an int-to-double conversion, twice per frame. The conversion through the integer unit is the part I want gone. With only 256 possible byte values, a table of 256 precomputed doubles indexed directly by the raw byte does the same job in one load.

I'll build the table with a constexpr constructor, so the compiler fills it at compile time and there is no startup init or static-order concern. Each entry is (b - 128) * 256. I need to confirm that matches what `SampleAt<false>` returns. It probably centres around 128 and scales to 16-bit range, but I should check its body rather than assume. Every entry is an exact small integer, so the double is exactly equal to the old converted value, and the results stay bit-identical.

I'll add a thin `SampleValue<Wide>` wrapper. It uses the table when `!Wide` and falls back to `SampleAt<true>` for 16-bit, so the wide path is unchanged. I'm not changing `SampleAt` itself, because other callers probably want the integer form. Only the interpolating reads switch over. The `limit` checks stay in front of every read, so the index into `data` is still in bounds, and the index into the table is a `uint8_t`, so it can't go out of range.

A test should mix 8-bit data covering all 256 byte values through the centred interpolating path with fractional steps and assert the output is identical to what the integer-based computation produces. It should include the extremes 0 and 255, the midpoint 128, and the frame-at-limit edge where no next sample exists.